Right now, when the host calls SetLocale on the Holvex gateway component, it switches the whole process's C locale to Russian. That also changes the host and every other driver loaded into it. The gateway should still turn the module's Windows-1251 texts into Russian correctly, whatever locale name the host passes. The process-wide locale must stay exactly as the process started it.

Today CHolvexNative::SetLocale ignores the name the host gives and calls std::setlocale(LC_ALL, "Russian"). That is the only reason <clocale> is included here. The gateway's text toolkit converts with mbstowcs and wcstombs, and those read whatever locale the process currently has. So the gateway depends on changing global state that the host and the other drivers share, and any one of them can quietly undo that change.

The text helpers now run their conversions through GatewayLocale(), the gateway's own RuntimeLocale, which stays "C" until something sets it. So SetLocale only needs to call GatewayLocale().Set("Russian"), and <clocale> can be removed. I am keeping the "whatever the host names" behaviour. The Kordan component, by contrast, passes the host's name through to its own RuntimeLocale. That is not what the gateway needs, because the module only speaks Windows-1251. The test should check three things for ru_RU, C and German_Germany.1252: setlocale(LC_ALL, nullptr) stays "C" both before and after SetLocale, and a Cp1251 answer to Open still comes out as the correct Cyrillic text.